The comment on ScriptedKeys's refusedWhileQueuing reads as if a server that keeps to the protocol would also keep a transaction after a command is refused while queuing. It should say plainly that this fake differs from such a server here, and should state the queueRefused case clearly, so test writers know what the fake does.

The comment above ScriptedKeys describes refusedWhileQueuing: such a command is answered an error in place of QUEUED, and EXEC still runs the transaction. The problem is the clause "yet the transaction is not discarded, as a server that keeps to the protocol would". It attaches "as a server … would" to "not discarded", so it says a protocol-keeping server keeps the transaction. That is the opposite of the truth. The paragraph just above says so itself: after Refuse, EXEC discards the transaction, "as a server does after a refusal while queuing". The closing "or run and answered as the others while queueRefused is set" is also unclear about what it refers to.

I will only reword the comment. It should say that, unlike a server that keeps to the protocol, this fake does not discard the transaction. It should also say that while queueRefused is set, the refused commands are run and answered like the others. The behaviour of the fake stays as it is, so no test needs to change. Still, I want to check that the tests using refusedWhileQueuing rely on exactly the behaviour the new wording describes.